Which comparison is on show, which report is open and which report groups are unfolded currently live on the queue model as a whole, not on the window that displays them. The benchmark in this file still opens, reads and closes the compare sheet through the model. Window-level UI state should belong to the window, and the benchmark should drive the compare sheet the same way the app does.

The benchmark's comparison() helper takes m_model.compare() and qobject_casts it to CompareModel. ready() and longestGapWhileDragging() open the sheet with m_model.openCompare(m_item), and close() clears it with m_model.setCompare(nullptr). Once the compare state moves off the model into the app's per-window state, these calls point at the wrong owner. The image provider will read the comparison from its window, so a sheet the benchmark opens through the model would get nothing. The fix is to go through m_app.windowState(), whose compare() already returns CompareModel*, so the cast is no longer needed.

The same move has to land in the compare and report sheet tests and in the screenshot tool. The report itself moves to the model's sessionEnd(). The benchmark measures nothing new, so its timing logic and waits stay as they are. One thing to check is that the sheet still appears and closes within the existing waits, since ready() returns -1 when the comparison or the sheet is missing.